Today the generator run itself asks the closing quit-or-stay question, so the window and the command line cannot each handle it their own way. Each front end should ask it. Both should also agree on when a run counts as fully written and its recipe is kept for later sessions.

Right now KeepRecipe decides on its own whether a run wrote everything. The run must have ended as Quit or Stay, with no failed files. If so, it stores lastRecipe_ and lastRecipeProblem_, and it calls KeepLastRunRecipe when a recipe exists. Once GenerateWorld stops asking the closing question, it returns RunEnd::Finished. The window then asks, turns the answer into Quit or Stay, and calls StayAfterRun when the user stays. The command line answers the same question in its finishing step and also keeps the recipe as the last run's. If each front end keeps its own copy of the "wrote everything" test and the keep step, the two will drift apart. So I move both into a shared RunClosing header. KeepRecipe then only calls RunWroteEverything and KeepRunRecipe, and it still sets its own fields.

There are edge cases. A run with failures must keep nothing. A missing recipe must not be written and must not cost the run anything. I still need to check that KeepRunRecipe keeps that guard now that the caller no longer checks recipe.recipe. It probably should also accept a Finished end for callers that never ask. Tests should pin down the following: Quit and Stay both keep the recipe, a failed file keeps nothing, an absent recipe writes nothing, and the window and command line give the same result.